Sends of a numbered stream over the plain AMQP connection hold the stream's turn for the whole send. The next message of that stream cannot start until the previous sender has been woken and has returned, even after the broker has already accepted the message and its number is used up. The outbox connection already ends the turn early, once a message is placed. The AMQP connection should do the same: it should release the stream's turn as soon as the broker accepts the message. Consecutive numbered sends then pipeline, and numbering stays correct.

AMQPConnection does not override SendNumbered today, so it falls back to the default. That default is plain SendWithOpts, and numbered.Placed is never called, so the Sequence turn lasts until the sender thread wakes and SendWithOpts returns. Impl::SendWithOpts gets or creates the sender, injects tracing and calls Sender::Send. Send waits on a Completion that the container thread sets when the outcome arrives. The number is really used up at the moment the broker accepts. Everything after that is only the wake-up latency of the caller.

I want AMQPConnection::SendNumbered to pass numbered.Placed down as an onAccepted callback, through an extra defaulted parameter on Impl::SendWithOpts and into the new Sender::Send parameter. I considered calling Placed in SendNumbered after SendWithOpts returns without error. That gains nothing over the default. It would also have to decide by hand which errors use the number up, a question the Sequence already answers from the returned error. I only want the early signal, and only on acceptance. Completion calls onSuccess under its mutex, inside a successful Set, on the container thread, before the waiter wakes. So Placed always runs before SendNumbered returns.

There is one edge case. If the caller gives up (ctx ends or the deadline passes), Send disarms the Completion, so a late acceptance cannot call Placed after return. The Numbered and Sequence comments need updating: Placed may now come from another thread, and on acceptance rather than on placement. A failed send must still never call Placed. A test should pin down several things. Placed runs exactly once on an accepted send, before SendNumbered returns. It never runs on a rejected or failed send. It never runs after a timed-out send has returned, even when the acceptance arrives later.